When the runtime directory is not private, the fallback location for a single-instance socket follows the data directory of whichever application is asking, not the identifier passed in. A second program asking about the same identifier gets a different path and cannot find the running instance. The fallback should be the same for everyone.

The test for `own_single_instance_socket("a.b")` currently expects the fallback to be `home.data_dir() / "a_b_si.sock"`. `home.data_dir()` is probably the data directory of the running test application, so the expected path is tied to the caller's identity rather than to "a.b". That only works when the asking application happens to be the one named by the identifier. Any other process looking for the "a.b" instance, such as a helper or launcher, resolves somewhere else. I want the fallback built from the identifier alone, under `.local/share/a.b` in the home directory, so every caller agrees on it.

The lookup code that builds the fallback path still needs a look and has to derive the directory from the identifier. The test should pin the exact path under `home.path()`, with a comment explaining why. After the loop, the test currently checks that `home.data_dir()` does not exist. That check has to look at `data.parent_path()` instead, so it still proves the directory is not created merely by asking.